The export tool cannot handle an input or output file whose name begins with a dash, such as "-flower.wnk". Any such argument is read as an option. Users need the usual "--" end-of-options marker so that every argument after it counts as a file name. Without the marker, dash names should still be rejected as options with status 2.

Right now the tool's argument parsing treats anything that starts with a dash as an option. A relative file name like "-flower.wnk" therefore comes back as a usage error, and callers have no way to refer to it short of writing "./-flower.wnk". The parser has to accept a lone "--" that ends option processing, so that every argument after it is positional, including ones that look like options. That is better than guessing, for example treating an unknown dash argument as a file whenever it happens to exist on disk, because guessing makes typos silently change meaning. The unknown-option error with status 2 stays as it is when there is no "--". I should also check that the usage text mentions the marker.

The test renames the saved flower file to "-flower.wnk" and runs the tool from inside the folder with relative names. That matters because absolute paths would begin with "/" and hide the problem. The command is built through std::system with cd, not through the exportTool helper, which probably passes absolute paths. The test should check that the tool exits 0 and that "-out.svg" exists. It should also check that the same names without "--" still give status 2.